The lookup functions give wrong answers when their table or vector lies in a linked (external) workbook. VLOOKUP, HLOOKUP, LOOKUP and MATCH read the cells of this workbook's sheet with the same index instead of the linked file's cells, so a formula such as a VLOOKUP into another file finds nothing or returns a local value. Other functions are being taught to read linked workbooks' values, and the lookups should do the same: search and return the linked file's cells, exactly as they already behave for ranges in the current workbook.

Every lookup in this file works on a Line: a sheet index, a start column and row, a direction and a length. compareAt and pushCellAt read each position through the three-argument e.cellValue(sheet, column, row), which only knows this workbook's sheets. The Reference that tableLookup, lineOf and matchNumber start from does carry a book, but Line drops it. So a reference to a linked workbook's first sheet is quietly read as this workbook's first sheet. That is the cause of the wrong results.

The Evaluator is gaining a cellValue overload that takes the book as well. For book 0 it hands off to the existing three-argument version, and for a linked book it goes through the installed linked-value source. SUMPRODUCT's elementAt and the subtotal code are moving to it at the same time. The natural fix here is to carry the book inside Line and pass it to that overload at the two places that read a cell. I considered passing the Reference alongside the Line instead. But Line is already the one value that travels through findInFirstLine, compareAt and pushCellAt, so one more field is the smaller change. I put the field last with a default of 0, so any aggregate initialisation that leaves it out still means "this workbook". The three places that build a Line from a Reference (tableLookup, lineOf, and the per-row lines in matchNumber) must fill it in from data->book or r.book.

scannedLength needs care. It shortens a downward scan using this workbook's sheet lastRowIndex, relying on every cell below the last held row being empty. For a linked book that row count describes the wrong sheet entirely. Trusting it could cut a search short or reach past the real data by accident. So for book != 0 I return the full line length. Each of those reads becomes a call into the linked source, which is probably slower on a long column. But it stays correct, and the source keeps what it reads in the workbook's linked-value caches.

Edge cases are several. When no linked source is installed, linkedValue answers Empty for every cell, so a lookup into a linked book behaves like a search over empty cells and should end in NA. The header comment says the new overload gives NA for a linked cell the file does not hold. I still need to check exactly when that applies against sheetExists. If a missing cell comes back as an error rather than Empty, approximate searches that compare past the end of the data would compare against NA. That needs a look. The spansSheets check is unchanged and still guards tables across several sheets.

I don't expect other functions in this file to read cells directly, but I should check whether anything besides compareAt and pushCellAt calls cellValue with a Line's sheet.

A test should install a linked-value source that serves a small table for linked book 1, sheet 0. It should also put different values at the same coordinates on this workbook's sheet 0. Then VLOOKUP, HLOOKUP, vector LOOKUP and MATCH with both exact and approximate matching must return the linked values. One case should place the linked data below the local sheet's last used row, so that ignoring the local row count is pinned down. Another should run a lookup with no source installed and check that it returns NA.